A worker pool that shares a batch out across threads blanks the oversubscription watch's next judgement. The pool treats "no judgement" like "not known to be free", so the window after any shared batch runs on the caller alone. A busy pool probably loses parallelism every other window. The watch should judge each whole window from the stall it measured, whether or not this process shared work out.

Today `worker_pool::run` calls `watch_.disturb()` whenever it uses more than one thread. At the end of that window, `oversubscription_watch::oversubscribed()` clears `disturbed_` and stores `std::nullopt` instead of comparing `waiting_cores` with `kOversubscribedCores`. The same `run` drops to `used = 1` when `sharing_known_faster(h)` is false and `watch_.oversubscribed() != false` holds. A nullopt therefore forces a single-threaded window right after every shared one unless sharing is known to be faster. Once that quiet window has been judged, sharing resumes, and then the next window is blanked again. Making the pool treat nullopt differently would only trade this for guessing. The simpler fix is to drop the idea of a disturbed window altogether: `disturb()` goes, `disturbed_` goes, the call in `run` goes, and the header comment is reworded. The stall a window measures then counts our own threads too. I accept that, since `sharing_known_faster` probably already weighs whether sharing pays.

The test `AWindowThisProcessDisturbedTellsNothing` covers behaviour that no longer exists, so it goes. In the whole-window test I drop the timing guard around the first look. It now simply expects no judgement before a window has passed, then the right judgement once `judgement_of` has waited one out. Nothing else should call `disturb()`, but I still need to search the project for other callers.